When an ECF file is imported with the option to show the file, the box with its folder and name appears only once the import has taken the database and is writing the header. The user's click then holds up other programs. The file should be shown as soon as it opens, before the import waits for or locks anything.

Today ImportadorEcf::Importa passes mostraArquivo on to CriaRegistroImportaECD, which runs inside the header callback of importador.Importa. By then ImportadorArquivo has opened the file and probably taken the database's import lock and run its checks. So any box shown there waits on the user while every other program waits on the lock. The shared importer is getting a mostraArquivo field. It shows the file through MostraArquivoImportado right after the reader opens and before the lock is taken. A file that cannot be read therefore shows nothing, as before.

In this module I set importador.mostraArquivo from the caller's flag right after copying the progress state. I pass false to CriaRegistroImportaECD so the file is not shown twice. The EFD-ICMS and EFD-Contribuições importers get the same change. I should still check any other caller of CriaRegistroImportaECD that relies on it to show the file.

A test should pin down three things. The file is shown once per import. It is shown before the lock is taken. No box appears when the flag is false.